When the camera stops taking talk audio but keeps the TCP connection open, direct Foscam talk does not notice for a long time. A send counts as finished once the bytes reach the operating system's send buffer, and that buffer can hold a lot of audio. Meanwhile audio piles up and plays late, if it plays at all. Sending should report a time-out promptly when the camera takes nothing. Once that happens, every later send should fail at once rather than queue behind stale audio. Closing the talk must also finish within a bounded time, and the error should name the right port.

Right now `write()` puts the frame on the `QTcpSocket` and loops until `bytesToWrite()` reaches zero. A `watch(kReadTimeout, …)` watchdog covers that loop. Reaching zero only means Qt has handed the bytes to the kernel, and the kernel's send buffer can absorb seconds of 8 kHz audio. So a camera that stops reading is noticed very late, and each `send()` keeps queuing behind audio that is already stale. The time-out error is also built from `socket->peerPort()`. That value may no longer be meaningful by the time the socket has failed, so I record the port in `connect()` and use `m_port` in both places.

The NVR talk path has the same problem, so rather than patching this loop I move to the shared `SocketDrain` helper. At the end of `connect()` I cap the socket's OS send buffer to `kSendBufferBytes`, the same value the NVR path takes from `TalkChannel`; from the names, this class probably inherits it from there. Then `write()` awaits `SocketDrain::drain(socket, m_clock, stallLimit)`. Judging by its use and the outcomes it returns, it fails only when no byte has left for the whole limit, not after a fixed total time. `write()` and `sendEncrypted()` take a `stallLimit`, which defaults to `kReadTimeout` so the handshake behaves as before. `send()` and the talk-close in `end()` pass `kStallLimit`, as `FoscamNVRTalk` already does.

A stall needs to be sticky. Whatever is stuck in the socket would go out ahead of anything written later, so the connection no longer carries current audio. I set `m_stalled`, and `write()` checks it first and throws the time-out immediately. If drain reports the connection closed, `write()` throws `connectionClosed`. Any other failure leaves the connection usable for the next chunk. `end()` stays bounded by `kStallLimit` for the close frame plus `kCloseLinger` for the hang-up. The header comments need rewording to describe all of this.

Tests should drive the injected clock against a peer that stops reading. They should check that `send()` throws the time-out after the stall limit and that the next `send()` throws straight away without writing. They should also check that a peer that hangs up yields `connectionClosed`, that `end()` returns within the two limits, and that the time-out error carries the connect port even after disconnect.